Several of the main window's flow test files each carry their own copy of the same colour-distance helper. They also each spell out the same pdfinfo page count. These copies can drift apart. The flow tests should share one definition of each check, so every output test measures colours and counts pages the same way.

In this print-from-preview test, a file-local Distance sums the absolute differences of the three colour channels. The page count is read inline by running std::atoi on pdftest::PdfInfo(printed)["Pages"]. Other flow test files hold the same Distance body. Some of them also have a local Pages helper doing the same atoi call, and one fixture has its own Pages() member. The shared flow test header already holds the fixture and measuring helpers. I'll put Distance and PdfPages there as inline functions in the flow namespace. The header then needs PdfCheck.h, <array> and <cstdlib>.

Here I could either call flow::Distance everywhere or keep the short name. Distance is used in several places in this file, including PageDistance, so a single "using flow::Distance;" keeps those calls unchanged. The page count appears only once, so I call flow::PdfPages directly. The logic is the same, so no new test is needed. The existing tests should pass unchanged, and the 4-page assertion in this test should still hold.